The freeze engine runs its texture (the mu-law crush on a normalised tanh drive) one sample and one channel at a time, in the middle of its per-sample loop. The stakeout engine already runs the same texture four samples at once, but through a routine private to its own file. The freeze engine should get the same four-wide texture without a second copy of that code. Its output must stay bit for bit what the one-sample form gives, including for silence, denormals, infinities and NaN.

In the stakeout file, `textureLanes` is a free function in the anonymous namespace. It takes the state, a `MuLawLaneCrusher` built once per pass, and four samples. It decides from `tanhApproxLanes` where that is certain, and falls back to `std::tanh` plus `muLawCrush` for any lane the crusher marks with NaN. It then mixes the result in with `onePoleLanes`. The freeze engine wants this too, but it still calls `textureSample` on the left and right halves of a stereo sample. Both engines reach the shared helper header, so that is the natural home for one shared copy.

I'm moving the lane code into that header as a small class, `TextureLanes`. It holds a reference to the state and builds its crusher in the constructor, from `crushLevels` and `scaledTolerance(tanhApproxMaxError, textureNorm)`. That keeps the per-pass cost at one construction. A free function in the header would instead make every caller build and pass the crusher, and the class pairs the two the way each pass needs. I mark `apply` always_inline because it sits in hot loops. In stakeout the call site becomes `texture.apply`, and the crusher line turns into the class's construction. Behaviour there should not change, since the body moves as it is. The header comment on `textureSample` should say that the engines run the lane form.

In the freeze core, the texture keeps no state, and nothing after it feeds a later sample's front. So the loop splits into a front pass and a back pass, with `AfterTexture` carrying what the back needs, and the texture runs between them on two stereo samples per register. A test should feed the lanes and `textureSample` the same inputs and check bit equality. It should cover amounts from fine to coarse crushers, a dense sweep that hits step boundaries, ±0, denormals, out-of-range values, infinities and NaN (any NaN counting as equal).